The adjuster setup is forgotten every time the program closes. On each start the user has to open the adjuster dialog again and re-enter the kind (INDI server or GRBL controller), the address, the INDI device name, the two axis letters and the units per degree. Whatever was last confirmed should be kept in the settings file, "Velto Q7.ini", and offered again at the next start. The adjuster must not connect by itself; the motors stay off until the user asks. A file that has no adjuster setup must still load as it does today.

Today `read` fills `Values` from the other groups (the mount, Q7_SETTING, IMAGING_SETUP, BOLTS and so on) and never looks at the adjuster. On the other side, the dialog builds its fields from fixed defaults and hands back a device, so nothing exists that could be saved. The dialog now takes an `AdjusterChoice` and returns one. The main window writes an ADJUSTER group at close when the panel holds a choice, and passes `values.adjuster` to `adjusterPanel->setChoice`. That leaves the reading side to me. I only read the group when `childGroups()` contains ADJUSTER, so a file without it leaves `values.adjuster` empty and no choice is offered.

Reading goes in one helper, `readAdjuster`, and it stays lenient. Kind is GRBL only when the stored text is exactly "GRBL"; anything else means INDI. Address and device fall back to the defaults that `AdjusterChoice` holds. An axis letter is taken only if it is a single Latin-1 character; otherwise the default stays. I do not check the letter against the set the controller knows. The dialog's validator and `validAxis` already own that set, so a wrong letter is shown there again and refused at that point, instead of being corrected quietly here. The units per degree go through `entered`, the same rule used for IMAGING_SETUP and BOLTS: a missing key or 0 is not entered, and any other value that is not a positive number logs one critical line. Because of that, its comment should now say it also covers ratios and the ADJUSTER group.

The test should store a partial ADJUSTER group: kind GRBL, an address, altitude axis Z and only the azimuth units, 800. It should then check that the panel's choice is GRBL, that the altitude axis is Z, that the unstored azimuth axis falls back to its default (probably Y) and that the azimuth units are 800. It should also confirm that the first-run key count stays the same when no adjuster was chosen, since the group is only written when a choice exists.